The batch run keeps per-row flags (positive-only, chosen rows for PF and GX, and the cached "asked for" sets) in bit-packed boolean vectors. These cannot be addressed element by element, and neighbouring flags share storage, so parallel chunk work that reads or sets them may interfere. The flags should live in plain byte-per-element storage that threads and pointer-taking helpers can use, without changing which rows are chosen or reported.

Today `Context` holds `pfPositiveOnly`, `pfChosen` and `gxChosen` as `std::vector<bool>`. `AskedFor` builds a `std::vector<bool>` per set name, caches it in `asked` under `askedMutex`, and hands out shared pointers to it. `Compute` is a const member and probably runs for several chunks at once, so these vectors are read, and perhaps written, from more than one thread. The `vector<bool>` specialisation packs flags into words. Writing to different elements can therefore touch the same memory, and it offers no `data()` and no real `bool&`, only proxy objects. That is likely the root of the trouble: code elsewhere that wants a plain pointer or reference to a flag, or that fills flags from parallel work, cannot do so cleanly.

I mean to switch every one of these to `std::vector<char>`, including the element type of the `asked` map and the `AskedFor` return type. `push_back` of the `count(...) != 0` result converts to 0 or 1, and truthiness tests like `if (chosen[i])` keep their meaning. I choose `char` over a `std::deque<bool>` or a raw array because it keeps the vector interface the rest of the code already uses, and gives each element its own byte. Signatures that take or return `std::vector<bool>` for these members, in this file and probably elsewhere, still need a look and must change with it. Any code comparing a flag to `true` with `==` is fine as long as only 0 and 1 are stored. A test should pin down that the chosen and positive-only sets come out the same as before. It should also check that concurrent `AskedFor` calls on the same set return the same cached vector.